Free functions in the project mix naming styles. Some file-local helpers use lower camel case, such as the one that turns a string into a byte view here and path-to-UTF-8 conversion, while other functions, such as WriteConfigBranchA and FormatBranchA, start with a capital letter. We want one consistent style for functions across the codebase, so readers can tell functions from methods and variables at a glance.

In this file the anonymous-namespace helper bytesOf wraps a std::string's data and size into a ByteView. The branch writers around it already follow the capitalized style: WriteConfigBranchA, WriteConfigBranchB and FormatBranchA. The calls it makes to pathToUtf8 are the other outlier. The rename is happening project-wide. Other files are moving their helpers the same way, including scanIcl, getBe32, fitsIn, splitName, readFile and pathIsInside. So I rename bytesOf to BytesOf and update its two call sites, in both write paths. Method calls such as out.write, out.warn and layout.configText stay as they are, because the convention I'm applying covers free functions and not members.

PathToUtf8 is declared somewhere else, so this file only compiles once that declaration is renamed too. I have to make sure every other user of pathToUtf8 is updated together with it. BytesOf has internal linkage, so nothing outside this file depends on it. Behaviour must not change: the warning texts, the early returns and the returned findings all stay identical. No new test is needed. The existing config-writing tests only need to build and pass unchanged, and a full build shows whether any call site is still using an old name.